Listing a folder gives wrong details when the folder's path is long. Each entry's size, modification time and folder flag are looked up by a path rebuilt from a stored copy of the folder name, and that copy is cut off past a fixed length. Entries in deep folders then come back as zero-sized, undated plain files. An entry deleted between being listed and being examined also loses its folder flag. Listings should be accurate whatever the path length. Separately, the POSIX backend needs a way to wipe passwords from memory that the compiler cannot optimise away.

Today dir_open copies the folder name into the fixed folder field of DirIter with snprintf, which cuts any longer name silently. describe then joins that copy, a separator and the entry name into a 4096-byte stack buffer and calls stat, falling back to lstat. With a cut folder name both calls look up the wrong path. They fail, or worse, they describe some other file. On failure describe returns with the entry still zeroed from dir_next's memset, so a subfolder is reported as a file of size zero.

The open DIR already holds a descriptor for the folder, so I can take dirfd and call fstatat on the bare d_name. That needs no path to be rebuilt and has no length limit, and the stored folder copy can go away entirely. Making the buffers bigger is the obvious alternative, but it only moves the limit. To keep today's handling of dangling links, I try fstatat with flags 0 first, which follows links, and then with AT_SYMLINK_NOFOLLOW. If both fail, because the entry vanished after readdir, I set is_dir from d_type == DT_DIR so a deleted subfolder still shows as a folder. Size and time stay zero. On filesystems that report DT_UNKNOWN this still gives false, which is acceptable. The include of fcntl.h brings in the AT_ constants.

Dropping folder from DirIter changes the shared header, so the other backend probably still sets it in its dir_open and needs a look. I also have to check that nothing else reads it. The platform header is declaring secure_zero for the connection config destructor, which wipes password and passphrase. Every backend has to define it. Here it maps to explicit_bzero, because a plain memset before destruction may be dropped by the compiler. I should confirm the target libc provides that function.

A test should list a folder whose absolute path is longer than 1024 bytes and check that a subfolder reports is_dir and a file reports its real size. It should also check that a dangling symlink is still listed, and that a trailing slash on the folder name changes nothing.